Calling one of the library's dialog exports (CHOOSESTATIONS, CHOOSEPHONES and the other dialogs) from a thread other than the one Qt's application object lives on can hang or crash the host program. Each dialog should refuse instead. It should return its usual failure value at once, leave the caller's buffers untouched, and print one line to standard error saying why. That way a host that gets the threading wrong fails cleanly and can see the cause.

Each export in this file wraps its body in ExportGuard with a failure value: -1 for _CHOOSESTATIONS and 0 for CHOOSEPHONES. As far as I can see, that guard only turns exceptions into the failure answer. It knows nothing about which thread is calling. Qt's windows belong to the thread that made the application object, so a call from any other thread goes straight into Qt and probably hangs or crashes.

I could add a thread check inside every dlg function, but the check belongs at the export boundary. That is where the failure value and the caller's buffers are already handled. So I'm swapping ExportGuard for a dialog-specific DialogExportGuard in the gui layer. It takes __func__ so the line on stderr can name the export that refused. The failure values stay exactly as they are.

The other dialog exports need the same swap, including EDITBITSET, SELECTFROMDUAL and EDITPAGELAYOUTS through the void variant. Their includes move from the core export_guard header to the gui one.

Edge cases to cover:
- whichever thread shows a dialog first becomes the owner, whether that is the main thread or a worker;
- every later thread is refused, including a fresh thread per call;
- when two threads race for the first dialog, exactly one of them should succeed.

The tests should check the failure answers, that the buffers are unchanged, and that one stderr line appears per refusal.